On POSIX, every place that opens a file (reading, appending to a log, taking the lock identity, checking readability) must refuse anything that is not a regular file, and must do so without blocking on a FIFO. Today each place has its own copy of that logic, and the copies have drifted. The lock and readability checks open the path before looking at it, so they can open a device. All of these paths should behave the same way.

Today openForAppending first stats the path and refuses it with kNotRegular if it exists and is not regular. It then opens with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC | O_NONBLOCK and mode 0666. ENXIO, from a FIFO with no reader swapped in after the stat, becomes kNotRegular. It fstats the descriptor, clears O_NONBLOCK and hands the fd to fdopen. openRegularForReading repeats almost the same sequence. lockFileIdentity and canReadFile skip the stat before opening, so they would open a device node. Four near-copies are how that gap got in.

I want one shared POSIX helper, declared in platform/posix_file.h, that does the stat, the open with O_CLOEXEC | O_NONBLOCK added to the caller's flags and optional mode, the fstat check and the O_NONBLOCK reset. It returns the fd, an errno-style error where 0 means "not a regular file", and the stat result. lockFileIdentity needs st_dev and st_ino from that stat. In openForAppending, a refusal becomes strerror(error), or kNotRegular when error is 0. The fdopen failure path still closes the fd. sys/stat.h is no longer needed here, but fcntl.h stays for the O_ flags. The helper has to keep treating ENXIO as a non-regular refusal, not a system error, or the appending message changes.

Tests should check that appending to an existing FIFO with no reader returns promptly with kNotRegular, and that a directory is refused the same way. A path whose parent is missing should give the system's text. A new regular file should be created and writable. The lock and readability paths should now refuse a FIFO or device without waiting on it.